Users can only work with one calculation sheet case at a time. They want a Case Table reachable from the Tools menu of the main window. It should hold many cases in one table and recalculate them together without freezing. It should also read and write CSV, exchange rows with the calculation sheet and spreadsheets, and print.

ShowMainWindow builds the main form and hooks up its side windows one after another: AttachRatingWindow, AttachDesignChecks, the confirmClose handler and then mnuExit. Nothing gives the user a case table yet. The window itself lives in its own new header. Its AttachCaseTableWindow wires Tools > Case Table to a single window per sheet, made on first use. So all this startup code needs is the include and one call passing form, app.services and view, in the same way as the other Attach functions. That call goes after confirmClose is set and before mnuExit's handler.

Creating the window lazily keeps startup cost unchanged. Passing view lets OpenRowInSheet redraw the main window after it loads a row. One thing to check is whether closing the main window should ask about unsaved case table changes. confirmClose only calls ConfirmDiscard(form), so probably MayDiscardChanges is not consulted there yet. Tests should pin down these points:
- the menu item opens the same window each time
- recalculation runs in slices and can be cancelled
- a CSV round trip keeps the rows